Basic credentials that decode to text containing a NUL or another control character are accepted today and passed on to authentication. PAM, crypt and LDAP may read less of such a text than the access rules and the logs see, so those parts can disagree about which user and password were given. Every place that reads Basic credentials should refuse such text in the same way. The proxy should answer it as refused credentials, not as a request without credentials, and log a warning. The proxy's existing malformed-credential handling should stay as it is.

At present, `basic_credentials` in this file Base64-decodes the value after "Basic", requires at least four bytes and a ':', and splits at the first colon. Any failure comes back as false, and `access_auth` then treats the request as having no credentials. A second reader, the `Session` path elsewhere, decodes the `authorization` header on its own: same split, no length minimum. Neither looks at the bytes inside, so a NUL, tab or DEL goes straight through to the login code.

I want a single decoder that every reader uses: `basic_credentials_decode`, declared in the header. It returns a three-way `BasicDecode`: ok, malformed, or control_character. The proxy needs to tell "broken, act as if absent" apart from "deliberately refused". A plain bool would fold both into the no-credentials path. I keep the `SecretText` wrapper around the decoded text so it is wiped on every return. The check rejects any byte below 0x20 and 0x7f, compared as unsigned char, so UTF-8 bytes at 0x80 and above still pass. The colon test runs first, so text with no colon is malformed even if it also holds a control character. Only the proxy keeps the four-byte minimum, so its `basic_credentials` becomes a thin wrapper. Decoded length equals user plus password plus one, which makes `user.size() + password.size() + 1 < 4` the same bound as before. One ordering change: a short text with a control character now reports control_character, where it used to be malformed.

In `access_auth` I switch on the result. Ok goes to `basic_login` and malformed goes to `without_credentials`, as before. Control_character logs a QLOG_SECURITY warning with the client IP, sets CF_AUTH_PENDING, and returns `refused_credentials` with `Verdict::refused`. The other reader only needs a yes or no, so it compares the result against ok. I should still check whether any other code decodes Basic credentials by hand and move it onto the shared decoder.

Tests should cover these cases:
- A password containing a NUL, tab or DEL is refused by the proxy and logged, not treated as absent.
- Bytes of 0x80 and above are accepted.
- Bad Base64, a missing colon, and "a:b" (three bytes) all stay malformed.
- Blanks around the Base64 text are still ignored.
- The session reader returns false for a control character.